When a server-to-server copy fails at the source, the target gets an ABOR, and servers answer it in different ways. Some send one reply, some send 426 and then 226, and some send nothing. Today these replies can get out of step with the commands that follow, or be misread as their replies. The abort should end cleanly no matter how the server answers, so later commands get their own replies.

Right now the abort step in ExecuteStep just sets the command to the verb and lets the normal one-reply-per-command bookkeeping handle it. That breaks when a server sends two final replies (426 then 226) or stays silent, because the extra reply or the missing one is then charged to the next command. My fix sends a NOOP (record 20) right after ABOR and uses it as a marker. I set m_abortPending, and until the NOOP's 200 arrives, HandleFinalReply passes each non-1xx reply to TakeAbortReply. A 200 whose text mentions ABOR still belongs to the abort. I can't just resend ABOR after a time-out, because the second one's replies couldn't be told apart from the first's.

So the time-out branch in OnTimerTick has to drop the session while m_abortPending is set. CloseControlQuietly, ExecuteFtpMacro and EndFtpMacro all need to clear the flag. Abort() has to ignore a second call, and it must reset m_preliminarySeen. Tests should cover each server style and check that exactly one ABOR and one NOOP go out.